The settings tests fail when built as the earlier edition. That build reads neither the message-centre keys (CreateGifBeforeSendEF under UserDefine, and AutoCheckNewMsg, CheckInterval, PopupMsg and LoginCheck under TaskMessageCenter Setting) nor the SystemControlAddress and OtherSystemControlAddress keys. Yet the tests for a missing client file, for the server database settings and for the main database type assert those values unconditionally. The tests should cover these keys, with their defaults and the fallback to the main server name, wherever the edition reads them. Where it does not, those checks should show as skipped, and everything else in the suite should keep running unchanged.

Today three tests mix edition-specific checks into broader ones. MissingFileGivesEveryClientDefault checks the client defaults, and that includes "Y" for CreateGifBeforeSendEF, "1" for AutoCheckNewMsg, CheckInterval and PopupMsg, and "0" for LoginCheck. ServerDatabaseSettingsAndDefaults expects both system control addresses to be "dbhost" after it checks the database grid. MainDatabaseTypeGivesTheKind, which loops over database types, also expects "ctl" and an empty other address on every pass. In the loaders I am putting the reads of these keys behind Edition::HasMessageCenterKeys and Edition::HasSystemControlKeys. In the earlier build the fields then stay empty, and those assertions would fail there.

I don't want to wrap each stray assertion in a condition inside its host test. That would hide which behaviour belongs to which edition, and a silently shortened test reads as a pass. So I am taking the assertions out of the three tests and putting them into two dedicated tests. Each one starts with an if constexpr on the matching edition flag and calls GTEST_SKIP with a short reason. The rest of the three original tests (the client defaults, the database grid, DBKind and Version) keeps running in both builds. The gated behaviour reports as skipped rather than passed. This matches how the lookups, schedule and date-field tests are being split at the same time. An #ifdef would work too, but the flags are constexpr and the loaders already branch on them that way, so if constexpr keeps the tests consistent with the code.

The message-centre test first registers only a ClientPath, so no client ini exists, and checks the five defaults. It then installs a client ini that sets CreateGifBeforeSendEF=N and the four TaskMessageCenter values to 0, 15, 0 and 1, and checks that each one is read back exactly. Using values that differ from every default proves the read actually happens, not just the fallback.

The system-control test pins the fallback rule. With only MainServerName=dbhost, both addresses become "dbhost". With SystemControlAddress=ctl and an OtherSystemControlAddress of a single space, the first is "ctl". The second is trimmed to empty, so it falls back to the main server name. That name is itself empty here, so the result is "". I attach a message to that expectation, because an empty string can otherwise look like a missed read. A blank value is the edge case worth keeping, since the loader decides on the trimmed value but falls back to the untrimmed main server name.

On the loader side, ReadSystemControlKeys takes the server name from DBSettings.At(0, 5), not from the local db reference. I still need to check that db refers to DBSettings, and that column 5 has been written before the call. Otherwise the fallback would read a stale or empty cell. The two timeout columns are now written after the call, which does not affect the fallback. The test file also needs to include infra/Edition.h.

I am not asserting that the fields stay empty in the earlier build. The loader comment states that, but the tests only need to stop demanding behaviour the earlier build lacks, and skipping keeps that clear. The main-database-type loop keeps checking only DBKind per type, because the address rule does not depend on the database type.